Texts on a schema record can hold an embedded NUL character today. This applies to the node types, relation names, attribute names, column keys, the graph kind and flag names. Every one of these ends up as (part of) a key, and a stored batch reads keys back only up to a NUL. A schema that carries such a text comes back from storage changed, and its fingerprint changes with it. Setting such a text from Python should fail at once with the package's usual "must not contain a NUL character" error, and the record should keep its previous value.

Right now the schema bindings expose their string members through plain def_rw. That applies to GraphFieldInc's node_type and field_key, EdgeType's src, rel and dst, the NodeTensorSpec and EdgeTensorSpec texts, GraphTensorSpec's attr, key and ptr_key, and Schema's graph_kind. nanobind copies whatever str it gets, embedded NULs included. The node_types setter runs copy_items and stores the result. flags_from_dict type-checks each key and value and then inserts the key as-is. So nothing on the Python side stops a NUL. Keys in a stored batch are read back up to the first NUL, so such a schema is written out as one thing and read back as another. Its fingerprint no longer matches.

The builder already has the rule I need, check_no_nul. It throws std::invalid_argument naming what was wrong. It is currently private to the name-rule header, so I make it public in batch_builder.hpp and include that here. I don't want a second, slightly different message. Each setter should reject by the same rule the builder uses, so a user sees one wording wherever the NUL is caught. The schema dict reader and the encoding's __setattr__ get the same treatment elsewhere. The reader also needs the whole str text, not one already cut at the NUL, or the check would never fire there. That is a separate helper on the Python-access side.

I could validate once, at some "finalize" or fingerprint point, instead of in every setter. But a schema is mutated field by field from Python and has no such point. Checking late would also let an invalid record exist and be copied around. Refusing at the setter keeps the record's old value on failure, which is the cleaner contract. To avoid writing the same lambda pair about a dozen times, I add a small template, def_key_text. It takes a pointer-to-member and a "what" label and installs a def_prop_rw. The getter returns a const reference, and the setter checks and then moves the value in. The labels follow the builder's vocabulary: "node type", "relation", "attribute name", "column key", "graph attribute", "graph field key", "ptr key", "edge tensor part", "graph kind" and "schema flag".

There are some edge cases. node_types is a whole list. I check every element before assigning, so a bad entry leaves the old list untouched rather than half-updated. For flags, the dict is built into a fresh FlagMap and only returned if every key passes. I need to confirm the flags setter assigns only after flags_from_dict returns. GraphTensorSpec.inc stays def_rw. An assigned GraphFieldInc is copied in, and its texts already went through its own checked setters. EdgeTensorSpec.edge_type stays def_rw too, since its texts went through EdgeType's setters. The records going through def_record_list are probably fine for the same reason, though I should check that copy_items doesn't build records by some path that bypasses the setters. Non-key fields such as kind, mode, dtype, dim, cat_dim and version keep plain def_rw.

Switching from def_rw to def_prop_rw keeps the attribute names and the readable, writable behaviour. The error type changes from nothing to ValueError, since nanobind maps std::invalid_argument that way. That is the point of the change.

Tests should set each text property to a string with "\x00" and expect ValueError with the "must not contain a NUL character" message. They should then check that the attribute still holds its prior value. The same applies to node_types with one bad element among good ones, and to a flags dict with a NUL key. A plain valid string should still round-trip, so that the getter and the move don't lose anything.